When a user picks a path that goes through a symbolic link, or gives a relative one, the file-system layer cannot say where it really points. We need the real absolute location with every link followed, and a clear "nothing there" when the path names nothing.

The FileSystem interface has queries such as NativeFinderInfo and NativeResourceFork, but nothing that turns a user-chosen path into its absolute, link-free form. I am adding a pure virtual Resolve that returns an optional string, so "names nothing" maps to nullopt. The comment will limit it to what the user picks, never to what lies inside a media folder. Probably we should not follow links found while walking a folder. The forwarding wrapper also has to pass Resolve through to target_.

On the POSIX side I call ::realpath with a null buffer. That avoids a fixed-size PATH_MAX buffer. I copy the result into a std::string and free it, which is why <cstdlib> is needed. On the std::filesystem fallback (Windows), fs::canonical with an error_code gives the same meaning without throwing, and I convert through fs::u8path and Utf8 to stay in UTF-8. Tests should pin down three things: a symlinked path resolves to its target, a relative path becomes absolute, and a missing path gives nullopt.